Our HTTP listeners currently accept whatever a client sends before anyone logs in. Request bodies and heads have no size bound, and there is no cap on open connections or waiting requests. Each connection holds one of the listener's threads, so slow or idle clients can tie up the server. I want per-listener limits on body size, head size, header fields, threads, queued requests, open connections and the head, body, idle and socket time-outs. These should be set from the "LIMITS" section of tarvexv8.ini with sensible defaults. Over-limit requests should get 413, 431 or 503 answers. Long-running handlers should be able to tell when the client has gone away.

Today THttpListener is configured with a port, a bind address and optional TLS files, and its comment says each connection is served on a thread of the listener's own pool. There is nothing to bound what a client may send. THttpRequestInfo carries the whole body as one string, so nothing caps how much the listener is willing to collect. A connection that trickles its head or simply stays open keeps a pool thread busy the whole time. A handler also cannot learn that the client has hung up, so it keeps working for nobody.

I am adding a plain value type with defaults for every limit and a SetLimits/Limits pair on the listener. It applies "from the next activation", the same way SetTls does. I could have the listener read tarvexv8.ini itself, but that would tie a generic HTTP component to the server's configuration format. Instead, the settings code keeps everything in bytes and seconds in TLimitSettings and translates it for each listener through ListenerLimits, which takes the body size separately. That lets the REST, script and messaging listeners share head and connection limits but differ in body size. The timeouts become std::chrono::milliseconds in the listener so units cannot be mixed up at the call site. The defaults in the struct should match the settings defaults: 32 MiB body, 64 KiB head, 100 header fields, 128 threads, 256 queued, 4096 connections, and 10, 120, 15 and 30 second timeouts.

The semantics need to be exact in the comments. The body is counted as it arrives, not after it is assembled, so a chunked body with no declared length is still refused at the limit with 413. The head size covers the request line and headers together and is answered 431. MaxHeaderFields is the HTTP library's own limit, and I set it explicitly rather than relying on its default. The head timeout runs from the connection's start, or from the first byte of a kept-alive connection's next request, to the end of the head. The body timeout then runs to the end of the body. The idle timeout governs how long a kept-alive connection may wait for its next request. The socket timeout applies to each single receive or send. Requests beyond the queue, and connections beyond the connection cap, are answered 503.

For disconnect detection I add an optional ClientConnected callback and an IsClientConnected helper that treats an empty callback as "still connected". Code that builds a THttpRequestInfo by hand therefore keeps working unchanged. The class comment now says a connection holds no thread while idle or, for plain HTTP, while still sending its head. I keep the "plain HTTP" qualifier because a TLS connection probably still needs a thread around the handshake. I also drop the sentence on TTlsFiles about relative names being taken from the current folder, since this header should not promise how the paths are resolved. Where the files are actually loaded still needs a look.

Beyond this header, the listener's implementation has to enforce all of this. The settings reader needs a LIMITS table with ranges. The process's open-file limit should be raised toward what three listeners' connection caps require. The limits should be logged once at start-up.

Tests should pin down several behaviours. A body over MaxBodySize, sent with Content-Length or chunked, gets 413 and never reaches the handler, while one at the limit does. An oversized head gets 431. Excess connections and excess queued requests get 503. A stalled head or body is closed after its timeout. IsClientConnected turns false once the client closes its side.